When a start-up file is missing or damaged, the program quietly falls back to built-in values. This applies to the scale configuration, the current-language choice, the dictionary and the port settings. The user is never told. The language choice is even overwritten with the default, so the original choice is lost.

At start-up, the program should say once which files were found damaged, giving each file's full path and what stands in for it. The message should be in the window's language, or in English when the dictionary itself is damaged.

A missing port-settings file is a normal first start and should not be reported.

Right now `app::PrepareProgram` hands nothing back, and each reader simply makes do. `LoadConfigScale` fills in built-in values when the file is absent or bad and reports nothing. The language loader settles an unknown or junk `M3.con` on language 0 and rewrites the file as "0". `ReadSetCom` treats junk much like an absent file. Because of this, the caller cannot tell a clean start from a repaired one, and the rewrite of `M3.con` throws away the user's choice. If the dictionary is mended later, the original language cannot be recovered.

I want each reader to return a verdict: whole or damaged. The `ClsLingue` load should return two separate verdicts, one for the dictionary and one for the language file, and it should stop rewriting `M3.con`. `PrepareProgram` then gathers these verdicts into a list of damaged files and returns it. I could have let each reader pop up its own box, but that would produce several boxes. It would also fail for the scale file, which is read before any dictionary is loaded. Instead, a separate function builds one message from the context and the list, so it can choose the language after everything is loaded. It can also be tested without a window.

Several edge cases need care:
- When the dictionary is damaged, the language file must not be blamed for naming a language the dictionary lost. The message must then fall back to English, even if Italian was chosen.
- A junk or unknown language file leaves language 0 in force, so that message opens in English.
- A missing `ConfigScale.ini` is damage, because the file ships with the program.
- A missing `SetCom.ini` is a first start and not damage. Empty, unreadable or marker-less `SetCom.ini` files are taken as absent, yet they are still reported.

The test fixture should keep the returned list so tests can inspect it. The app-level test should walk a few cases over one tree, restoring the shipped files each time and removing `SetCom.ini`:
- With the shipped files, there is no damage and the message is empty.
- With no scale file and a junk language file, both are listed and the message opens with "Damaged start-up files".
- With junk port settings under Italian, the message opens with "Sono stati trovati".
- With an empty dictionary and Italian chosen, only the dictionary is listed and the message is in English.

The test should also check that every damaged file's full path appears exactly once. It should check that the tree root appears only as many times as there are damaged files, so no other file is named.